Many tests trigger a control's callback by hand, each time repeating which panel the control lives on and calling the toolkit entry point directly. The repetition is noisy and makes it easy to pass the wrong panel. The tests should read as "the user pressed this control", with each fired event handled the same way across all suites before results are checked.

Right now many tests that press a button or tick a box call CallCtrlCallback and pass panels.panelHandle or panels.panelPopUp alongside the control id and event. Examples are BTNSend with EVENT_LEFT_CLICK, BTNStop, and CHECKFile on the popup. The panel argument is pure boilerplate, since the control id already implies which panel it belongs to. Raw calls also leave no single place to decide what "firing" an event means, for example letting any work the callback starts finish before the test looks at the status line or the command log. I want one fixture helper for main-panel controls and one for popup controls. I will replace the calls in this suite and in the other suites (Params, OneExchange, HonestFiles), including their small Stop, Send, Get and Teach wrappers.

One case needs care. In ButtonsPressedDuringAGetWaitForIt, the point is what went out while the Get was still waiting. There I keep the direct BTNGet call. Instead of reading Commands() immediately, I record them when the link goes idle through link.WhenIdle and then Settle(), so the assertion still pins down that only command 2 was sent during the wait. The tests should keep their current expectations: commands, status text, popup values and dimmed states. Only the way events are delivered changes.